Vector graphics with a scripted shape painter can't supply their own drawing code when exported to iOS or Android. The exported view classes always draw the shapes themselves. A painter's plug-in should be able to supply the drawing method of the exported iOS and Android views, along with its imports, so custom painting survives the export.

Today the scripted shape painter only offers hooks for taking values from the data sheet on iOS and Android. It has nothing about drawing, and it has no way to tell the exporter which plug-in package it belongs to. The graphic clip's iOS and Android export will need to ask the painter for a complete drawRect: or onDraw method. If the painter has none, the clip falls back to its own Quartz or Canvas code. So the painter needs two virtual writers that mirror the existing take-values ones. They return std::optional so that "no drawing code" is distinct from an empty method body. They also need a pluginPackageIdentifier that defaults to empty.

The writers take the transform string, the static paths initialisation, the base size and an optional imports out-parameter. That way the plug-in can reuse the clip's canvas-to-view mapping and cached paths instead of recomputing them. The base implementations return std::nullopt. A test should pin down that a plain painter yields no method and no imports, and that the clip then emits its own drawing code.